When a streamed display stays busy, init, clear, text writes and text reads all report success even though the display took nothing. The driver times the display by the clock and never checks whether it answered. A stuck or miswired display should make these commands fail with a clear message naming what was not done.

Today StreamedDisplay::init and clear hand lptbus_lcd_init and lptbus_lcd_clear to with_driver. write_text calls driver_write_text, and read_text just returns what driver_read_text gives back. The driver times everything by the clock and never waits on the busy flag. So a display that stays busy swallows the work and the result code still comes back fine. A stuck display is found only by asking it afterwards. My plan is to read the address counter once after the work, through lptbus_lcd_address. If that read fails and the clock shows no fault, with_driver turns the failure into the display-busy error. I'll put this in a shared confirm_ready, plus a with_driver_taken that runs the work and then the check, so Display::home can use it too.

init and clear switch to with_driver_taken. write_text confirms with a message that quotes the bytes through encode_escapes. read_text has a subtlety: a busy display answers every read with its status, so the text looks plausible. I read the text first, then confirm, naming the address with hex_byte. That needs the numbers and text headers. A test should simulate a display that stays busy and expect each command to fail with its own message, while a healthy display still passes.